When a search made ahead runs long and is cut, the following batches shrink to one search each. Each of these batches still polls (lends the lock) before it begins, so many short matches mean many hand-overs that cost as much as the searches themselves. Short batches should lend only after work that actually ran long.

Today next_ahead calls lend_for_batch on the remaining text before every batch. That test looks only at how much text lies ahead, so it polls whenever that is at least kFirstSlice. After a cut, limit drops to 1 while quiet_ is positive. In a text that has many close matches, every one of those single-search batches then polls. A poll costs about as much as the short search it precedes, and a search that runs long polls on its own at its first step anyway. So for small batches I base the decision on the cost of the previous batch, using poll_before_step(last_step_, ahead). I record last_step_ as the change in state_->steps across find_batch. Batches of at least kLendBatch (64) searches keep the old lend_for_batch rule, because a batch that large is worth lending before whatever the last one cost.

I compute limit before the lend check, since the choice depends on it. The test builds a text where a long gap comes early, causing a cut, followed by two thousand close "ab" matches and then another gap. It counts polls and checks that all 2003 matches come back with at most 8 polls. That pins down that the short batches no longer poll each time.